The sim board's bridge file defines public facade entry points for simulated radio injection (signal-lost, rate, hook) directly in the avq namespace. That mixes facade code into firmware internals. The facade entries should live with the rest of the facade, so the bridge stays an internal firmware unit while callers keep the same API.

Right now this file closes the avq::fw namespace and then reopens avq to define setSimRcSignalLost, setSimRcRate and setSimRcHook. They reach into fw::bridge directly, and because they are public facade entries the file includes the tethra facade header. The rate conversion falls back to 1000000 micros when hz is below 1.0f and otherwise saturates 1000000/hz into a uint32_t. I want the bridge to expose plain internal setters inside avq::fw, named setRcSignalLost, setRcRate and setRcHook. Those keep the same bodies, including the sub-1 Hz clamp, so behaviour does not change. Then the facade header include can go, and this file no longer depends on the public API.

The avq-level setSim* functions move into the facade's source file as one-line forwards, next to the OSD and WebSocket entries. The fw declarations need to be in a header that source file includes, which I still have to check. A test should pin down that the facade calls still set bridge state, including the clamp for a zero or sub-1 Hz rate.